Each time a hub receiver waits for the next chunk, it builds fresh wake-up state, and with many listeners that per-wait cost adds up on the hot path. The receiver should keep that state from one wait to the next. Receivers belong to their owners, not to the coroutine that waits, so one can outlive the I/O context it last waited on while still parked there. Such a receiver must be able to wait on a different context, get every chunk in order, and later be destroyed without touching the context that is gone.

A receiver parks with `wait_ready()` and is woken when `publish` swaps the hub's waiting list and wakes everyone on it. Then `try_receive()` takes what is there. The existing test `DestroyingTheIoContextDiscardsWaitingReceivers` covers a waiting coroutine whose context dies. It does not cover the receiver living on afterwards. Once the wake-up object is kept on the receiver instead of being made for each wait, it is probably tied to whatever executor it was first used with. It may also still sit in the hub's waiting list when that context is destroyed. Reusing it on a new context, or destroying it, could then reach into freed state or drop a wake-up.

So whatever the receiver keeps has to tolerate being abandoned mid-wait. The next `wait_ready()` has to rebind to the current executor rather than trust the old one, and a stale entry left in the waiting list has to be harmless. I prefer this to going back to fresh state per wait, because the point is to stop paying that cost on every chunk.

The test should pin down four things. First, the receiver's count stays at 1 after the first context is gone, since the coroutine only holds a reference to it. Second, a wait on a second context is woken by a publish made from another thread. Third, all three chunks, numbered 0 to 2, arrive in order across both contexts. Fourth, replacing the receiver with a fresh subscription destroys the old one cleanly and leaves the count at 1. To get the third wait still pending when the first context goes away, I run it for two published chunks with `run_until`, then let it fall out of scope with the coroutine parked.